The spring reverb's convolution engine splits the impulse response into equal partitions, and with small host blocks it has to sweep a great many of them on every call, which is costly. The engine is being changed so that partitions grow along the response, while staying zero-latency and doing all its work inside process. Before trusting that, we need tests that would catch a seam between partitions being missed or counted twice, or the result depending on block size or sample rate. That means impulses spread through the whole response, and the highest sample rate.

Today `partition` derives one block length and one FFT size for the whole response. The FFT is four blocks long up to `shortBlockLimit` (128) and two blocks beyond it. Each partition is FFT minus block long, and about `preparedLength / partitionLength + 1` partitions are swept per block. At 64-sample blocks and a 70,560-sample response that is hundreds of partitions per call. I am replacing this with bands. Each band's segment is `bandGrowth` (8) times the previous one and starts at twice its own segment into the response. The last band takes whatever remains. `smallestBlock` moves to 16 to keep the smallest FFT at 32. All the convolving still has to happen in process, because nothing may wait for the worker.

The risk lives at the band boundaries: a stretch of the response applied twice or not at all, or the last band's rounding (partitions rounded up from `end - start`) clipping the tail. The existing test against direct convolution probably uses a signal where a small seam error averages out. So I'm placing eight impulses with mixed signs and gains, from sample 0 up to 61,000. Their responses then overlap across every band start. The expected output is simply the sum of shifted, scaled copies of `expectedResponse()`, so any double-counted or missing stretch shows up at a known offset. The response length (70,560) is not a whole number of any partition, which exercises the last band's remainder.

The cases cover block 1 and 37 (not a power of two), 64 with regular calls, with random cuts from a fixed seed, and with a single 4096-sample call far larger than the block, then 512 both ways and 4096. One engine is reused and re-prepared each time, which also checks that re-planning leaves nothing stale behind. At 192 kHz the resampled response is longest, so small blocks produce the most bands. There I compare blocks 1 and 64, fed in irregular calls, against a single 16384 block, which probably leaves the response in one band. That avoids building a 192 kHz reference by hand.

Elsewhere, the golden hashes of the processor cases whose output depends on the reverb's partitioning need updating. The busy cases at block 4096 probably stay as they are. The engine's header comment should describe growing partitions and the fact that all work happens in process. The 64-over-512 benchmark should time the cycles as a whole and then time single blocks in a separate burst, so that the per-block timer calls do not distort the ratio.